`kelmo firmware write` replaces a panel's firmware, but nothing keeps the panel's settings and registrations first. If the update or a later configuration goes wrong, the installer can lose them. The command should save both to the folder given with `--backup-dir` before it writes anything, and say where the registrations were saved. If they cannot be saved, for example because that path is not a usable folder, it should refuse, name the cause, and leave the panel's firmware untouched. The desktop editor's firmware update should keep the same copies.

As I understand it, `firmware write` today probably goes straight from the `--yes` confirmation to writing the image, so nothing exists to fall back on if the panel comes back wrong. The desktop side is getting a save-then-offer-restore step around its firmware update. The command line needs the matching guarantee: before the write, the configuration goes to an .rcfg and the registrations to an .rrg in the backup folder.

On the command line I make a failed save a refusal rather than a warning. `--yes` already answers the only question the command asks, and a script cannot decide halfway whether to go on without a copy. The GUI can ask the installer instead. So the command should exit with status 1, print "firmware write refused: the panel's settings were not saved" with the cause, and leave the panel on its old version. The two files should share one stem built from the device type, "QVM_M_e_" for this panel, so the pair is easy to match and to restore. The success output should print the .rrg path after "saved before the update: ".

Edge cases come from the folder. A path that exists as a plain file has to fail cleanly before any firmware byte goes out. A folder that does not exist yet, like "keep" in the test, has to be created. The registrations copy must be the same full image a normal backup produces, not a partial read taken over the firmware link.

The test in the KelmoBackup fixture builds firmware with `kelmo-sim --make-firmware`, starts a simulated QVM-M-e, and fills its regions with seed 21. With a blocked path it checks the exit status, the message, and that `identify` still reports ev1.7.5. With a fresh folder it checks exit 0 and exactly two files, sorted, with .rcfg and .rrg extensions, a shared stem and the QVM_M_e_ prefix. It also checks the printed path and the backup size of 11 + 4*8 + 200 + 7 + 588 + 192 bytes. Bytes 19 to 218 must equal Pattern(200, 21 + 404), and the panel must then report ev1.9.5. Sorting needs `<algorithm>` and `std::system` needs `<cstdlib>`.